Several test sources have lines that run past the project's column limit. Examples are long `while` polling loops with a sleep on the same line, long `run_shell` calls, `GTEST_SKIP` guards, and multi-parameter declarations. They are hard to read in side-by-side review, and they stand out against the rest of the codebase. The lines should be wrapped to fit the limit with no change in behaviour. In this file, that means the leftovers tests.

In the Leftovers tests, three statements overrun the width. One is the `run_shell` call in AFileSizeLimitFailsTheJob that builds the `ulimit -f 256; exec "$TACETRA" mute --in-place` command. The other two are the polling loops in TwoInterruptsLeaveNothing and SigkillLeavesNoCopyAndDoesNotBlockALaterRun. Those loops spin on `fixtures::names_in(dir).size()` with a one-millisecond `sleep_for` on the same line. The cause is only formatting. Nothing about the logic is wrong.

I want to wrap them the way the formatter would. The `run_shell` call breaks after the `=` and continues on an indented line. Each loop keeps its condition on the `while` line and puts the `sleep_for` body on the next line without braces, so the statement stays unchanged. I could restructure instead: add braces, pull the command string into a local, or move the polling into a helper. Each of those changes the code's shape, not just its layout, so it is more than this cleanup should do. The comparisons must come through untouched, `< 2` in one loop and `< 2u + run` in the other, along with the exact command text.

The same kind of wrapping applies to the other test files that overrun. These include the in-place safety tests, such as the attacker's recursive `attack` helper, the SIGSTOP wait and the long `EXPECT_EQ` message, and also the interrupt test's wait on `wait_for_partner`. No new test is needed. The existing tests should pass as before, and that is the check that nothing changed.